The test suite cannot compare chexflash-gang's output exactly, because each port's line carries an elapsed time (blanks, then a figure like "12.3s") that changes from run to run. Tests need a way to blank out those times so the rest of every line can still be checked word for word.

The shared test helpers offer a temporary directory and file reading and writing. The gang tests, such as the Windows one over COM8 and COM9, want to assert whole lines like "COM8  PX3-00000008  verify  5/5 ... OK". I will add a helper, declared in the helpers header, that rewrites the text. A regex would also work, but a hand scan avoids pulling in std::regex and keeps the match rule exact and readable.

The match is one or more spaces, one or more digits, a '.', exactly one digit, then 's'. That whole run, including the blanks, becomes "  Ts". Collapsing the padding matters because the table pads times to a column, and shorter times get more blanks. Anything that does not match is copied one character at a time.

Edge cases. A time with no blank before it is left alone. "12.34s" is left alone, because only one decimal digit is accepted. A time ending exactly at the end of the text still matches, since the bound is k + 2 < size. Two things are worth noting in tests: text like "x 1.5s" inside a chexflash message would also be masked, and spaces not followed by a time are copied through unchanged.